A very long helper reply, such as a library with thousands of playlists, is parsed on the main thread unless its result type is one of the few already decoded in the background. This freezes the UI. Any long reply should be read off the main thread, whatever its type. It must still give the same records a short reply gives.

Right now `request<T>` picks the thread at compile time. If `kDecodesOnWorker<T>` holds, it moves the result into a lambda and runs `decodeResult` through `runInWorkerThread`. Otherwise it decodes in place. The reply JSON for a long line can still be unparsed text, and `result->unparsed()` says so. Reading it means parsing the whole line, and that cost lands on the main thread for every type not marked for the worker, `ListPlaylistsResult` included. I make the choice at runtime instead. I start from the compile-time flag and also go to the worker when the result is present and unparsed. I skip that check for `EmptyResult`, probably because it never reads the result, so there is nothing to gain. The path that moves the result keeps its ownership: the worker holds the only reference, so the text is also freed there.

For the test, I pull the temp-file answer setup out of the tracks test into a shared helper. Then I send a playlists reply just over `kWorkerLineBytes` and a short one. The test should check that neither fails, that the count matches, and that the records, non-ASCII name included, equal the short reply's.